The command line is read piecemeal: help, commands and the full-screen choice each scan the raw arguments on their own, and unknown options pass without complaint. The line should be read once, before Qt starts, with clear errors and usage. Full-screen choice should take that reading's answer.

Today chooseFullScreen takes the whole argument list and walks it backwards from the end, stopping at index 1, so that the last of --fullscreen or --windowed wins. When it finds one, it stores the choice through setFullScreen. When it finds neither, it falls back to the remembered setting. Once main reads the line with a single parser, that scan duplicates the parsing. It also reinterprets strings that the parser has already judged. So I want the function to take an std::optional<bool> instead. A value means the user asked, and it is stored as before. No value means "as remembered". The caller then works out which flag came last.

I'm also moving fullScreenKeys out of the header-only keys file and into this file, declared next to the full-screen functions. That way the keys header no longer needs that inline function, and the keys live beside the full-screen setting they toggle. The header then needs the QKeySequence, QList and optional includes. Tests should pin three things down. An empty optional must leave the remembered value untouched. True and false must each be remembered. F11 must appear exactly once in the keys.